Macro files recorded in the older addressing (one item addressed by ID and name) cannot be brought forward to combined-names addressing as whole files. A line-level conversion already exists, but users must apply it one line at a time. What is wanted is a way to convert a whole macro file at once. It should write a converted copy beside the original and leave the original untouched. The copy's header should state the current macro version. Failure to open or write a file should be reported to the user.

ReplaceIDAndName_48 already rewrites one macro line from ID-plus-name form into combined addressing, optionally keeping the indentation. Nothing applies it to a file, and it knows nothing about the "MACRO-FILE" header. I will add TransformFile_MacrosTools(input, extension, keepIndentation). It opens the input with Open_IOBytes and builds the output name from the input: the extension is stripped with StripExtension_IOBase, then "_", MacrosVersion_MacrosTools and the given extension are appended. So for the demo, "x.mac" becomes "x_920.mac". Writing beside the original rather than overwriting it keeps the source file safe if the conversion goes wrong. Failing to open either file, or failing a write, raises IOError_Alert with a message saying which step failed. If the output cannot be opened, the input is closed before returning.

The work goes line by line through ReadLine_IOBytes into a 1025-byte buffer, read with a limit of 1024 and zeroed before each read. If the first line starts with "MACRO-FILE", it is replaced by "MACRO-FILE " plus the current version, because the copy now uses today's addressing. Empty lines are written back as they are, without calling the converter. Every other line, comments included, goes through ReplaceIDAndName_48, so I rely on it to leave comments alone.

The header needs a declaration next to ReplaceIDAndName_48. A test should convert a small file with a header, a comment, a blank line, a dialog item and a menu item. It should check the "_920.mac" copy line by line, then call the function with a nonexistent path and check for the "Opening input file:" alert.